The fixture tool can only write video in presentation order, with no B-frames, composition offsets or edit list. I want it to write movies with B-frames, with or without an edit list. Camera files have these, and the conversion engines must keep the video packets' presentation and decode times.

The command-line fixture tool fills a CameraMovieOptions from flags like --size, --fps, --distinct-frames and --samples, then hands it to the builder. The builder is gaining bFrames and videoEditList options, and the tool has to expose them so such movies can be made by hand. I am adding a --bframes flag parsed through the same integer helper, bounded to 0 through 7 inclusive, with the bound in the usage error. I am also adding a --no-edit-list switch that clears videoEditList. The usage text should say that B-frames bring decode order, composition offsets and an edit list, and that --no-edit-list only matters together with --bframes.

The flags here are only plumbing. The behaviour lives in the builder, and the builder probably ignores videoEditList when bFrames is 0. The tests drive the builder directly. They should decode every video packet and check each one's pts and dts after either engine. They should also accept that, without an edit list, the remux writes a longer duration than the edit.